Writing telemetry frames to CSV one at a time is slower than it should be. Each line's room is cleared in a growing string before the values are written, and that room is large, so clearing costs more than writing the line. Because of this, a CSV export to a named file still fills the full frame store first, which needs a large block of fresh memory. The goal is to write CSV lines to the output as frames are read, with output byte for byte the same as today's file: the same header, two decimals per value, each field ending in ";".

Today there are two ways to write CSV. WriteCsv goes through a TextBuffer. It calls Reserve for room, writes the values with WriteTwoDecimals, and hands the end back with Commit. AppendCsvRow is the frame-by-frame way, used by CsvFrameSink. It calls resize on a std::string by CsvRowRoom(decimalSign) for every frame, writes into that room, and then shrinks the string again. resize value-initialises the new characters, so every line clears the room for the longest texts of 248 values, which is about 78 KB. That clearing is the cost. It is also why a streaming CSV export without the store is not worth doing yet.

I will put the TextBuffer loop from WriteCsv into a small class that writes rows. It takes the sink and the decimal sign, writes the header when it is constructed, has Add for one frame and Finish to flush what remains. WriteCsv then becomes a loop over the slots that calls Add. That way both paths share one writer and cannot drift apart. I could instead keep AppendCsvRow and avoid the zero-fill in the string, but std::string has no standard way to grow without clearing. TextBuffer already solves this, so I will reuse it. To keep TextBuffer out of the header, the class holds its state behind a unique_ptr to a private struct. It needs an out-of-line destructor and must not be copyable. The decimal sign is stored as a std::string, because the string_view passed in may not outlive the writer. The header text moves into a local helper, and AppendCsvHeader and AppendCsvRow go away.

The callers have to change as well. CsvFrameSink no longer appends to the BufferedTextSink buffer. It writes through the row writer straight to the same output, so BufferedTextSink::Finish has to become virtual, and CsvFrameSink overrides it to call the writer's Finish. It still calls Wrote() after each frame. That probably does nothing harmful now that its own buffer stays empty, but I still need to check it. The new path that streams to a file uses the writer inside a sink that stops taking frames at FrameCapacity, so the later frames count as dropped, the same as a full store drops them.

Tests should check that WriteCsv output is unchanged, header and rows included. They should check that lines added one by one and then finished give the same bytes, and that nothing is lost at Finish when the buffer is only partly full. A load-run test should check that a sink which reports full after a few frames gets exactly the first ones, in order across files of different formats, that the rest are counted in FramesDropped, and that the store stays empty.